When a commit is refused at commit time (for example, by a constraint checked then), the engine can stay inside the transaction while the connection believes none is open. The caller's ROLLBACK is then rejected with error 3903 and never reaches the engine, so its locks stay held. ROLLBACK should always release whatever transaction the engine holds.

In `Conexion::CommitTrans`, when `nivelTransaccion_` is 1, I call `motor_->ConfirmarTransaccion` and set the count to 0 whether or not it succeeds. If the engine refuses the commit but is still inside the transaction, the count and the engine disagree. `RollbackTrans` trusts the count. It already lowers the count to 0 when the engine has no transaction, but it never raises it. So the rollback is reported as error 3903 ("no tiene la correspondiente BEGIN TRANSACTION") instead of being sent to the engine, and the locks remain.

I fix this on both sides. After a failed commit, I keep the count at 1 when `motor_->EnTransaccion()` says the engine is still in a transaction. In `RollbackTrans`, if the count is 0 but the connection is `Abierta()` and the engine is in a transaction, I set the count to 1. That also covers a transaction the engine opened on its own. The guard on `Abierta()` probably keeps the engine from being asked anything on a closed connection.

A successful commit still resets the count to 0. A failed commit after which the engine has left the transaction also resets it to 0. Tests should check three things. First, a refused commit followed by ROLLBACK reaches the engine and releases the transaction. Second, ROLLBACK with no transaction anywhere still gives 3903. Third, after a successful commit, a ROLLBACK still gives 3903.